When a component's log level is set above info, the watch stops seeing entries that the level filters out. It then misses the info-level settings line that names the port, so a later failure cannot be reported with its port. The watch should receive every log entry, whatever level is printed.

At present HostLogAdd checks for a null format, then asks HostComponentLogWanted(classId) and returns 0 straight away if the class is not wanted. Only after that does it format the text, print it through HostLogLine and hand it to ServeWatchEntry. The printing filter therefore also decides what the watch sees. The watch needs the info entry that carries the settings and the port, and it must be able to report a failure with that port at any level.

I will keep the null-format check first, then format the text and pass it to ServeWatchEntry before the wanted check. After that, the filter applies only to printing: the source string and HostLogLine stay behind it, and the function still returns 0 either way. The cost is that every entry is now formatted with vsnprintf, even filtered ones, which I accept. A test should set a level that hides info and check two things: the watch still receives an info entry, and nothing is printed for it.